Every row a read stores keeps its value set rounded up to a capacity class, so a policy row of 36 values carries 28 unused value slots. A stored read keeps thousands of rows, so this waste adds up. Row blocks should hold exactly the values they need.

Right now db_result_new_row sizes the inline value set with db_value_set_block_size, which rounds the count up to capacity_class(size). db_result_row_texts finds the text area by the same rounded size. That rounding suits a set that may grow. A set placed in its owner's block never changes size, though, so the spare slots are wasted memory in every stored row. I'll add an exact-size counterpart. It returns sizeof(db_value_set_t) plus size times sizeof(db_value_t), and keeps the same 0 result for a size of 0 or above the maximum. I'll leave block_size alone for sets that grow.

db_value_set_place now has to accept a block of at least the exact size, so I'll update its comment. I still need to check that place touches nothing past size values. Both db_result_new_row and db_result_row_texts must use the exact size, or the texts end up at the wrong offset. A test should check a 36-value row: its texts should start right after 36 values, and its values and texts should read back intact.